The server-backed client tests repeat the same small helpers: running a command against the session, reading an object's State, and checking a Get's status. Each fixture carries its own slightly different copy, with different return conventions. Some assertions also duplicate coverage found elsewhere or pin request counts that say little about behaviour. I want one shared set of these helpers on the common server test fixture, so every session-level test reads the same way. Redundant checks should go, and the tests should keep covering the same client behaviour with less code to maintain.

Right now SessionTest keeps its own State helper. It runs "Get, Attributes, Id=%s, Names=State" through qlc_perform and writes the value through an out-parameter. It returns the status, and either the qlc_ok failure or the qlc_value_of result. BatchSessionTest has a different State that returns the state or the negated status, plus its own Perform that appends the Authentication options when a user is given, and a Get. The shared ServerTest fixture only offers GetKey, which returns the key bytes as a string. Several tests also call qlc_perform on session_ directly with the same format strings. I am moving Perform, Get and State onto ServerTest, with the batch fixture's conventions, and I am dropping GetKey, since its one caller only needs the Get status.

I am choosing the "state or -status" form over SessionTest's out-parameter form because it turns the per-id loop into a single EXPECT_EQ against static_cast<int>(value). The batch tests already depend on that convention. Keeping two conventions under the same name on different fixtures would just confuse people. One edge case matters. The "big" key stores 0x80000001u, which comes back as a large negative int. Error results from the helper are negated statuses, so they are small negative numbers, and a failure should not be mistaken for that state. The "none" key still needs the raw result to check that qlc_value_of reports QLC_NOT_FOUND, so that test calls Perform directly and does not go through State.

In SessionTest, the remaining direct qlc_perform calls with a single id become Perform calls. That covers the Get of the object in the value-format and wipe tests. The Versions helper stays as it is. The call "Query, Versions" takes no id, so it does not fit Perform's shape.

I am also trimming a few assertions. The DiscoverVersions request-count check at the end of the versions test is probably an implementation detail of how the client talks to the server, and the test's point is the listed order and the empty result. Dropping it also removes the only use of the Op alias in this file. In the value-format test, the "%s" lookup on the key adds nothing beyond the "d" mismatch check already beside it, so it goes along with its `text` variable. Related files get matching trims: a duplicated batch case with another credential, a redundant block in the PyKMIP comparison, and two response-interpretation cases that probably overlap existing coverage. That part still needs a look to confirm nothing unique is lost.

TrustTest shares the pattern of stopping server_, usually after resetting session_, before each restart. I am folding that into StartServer so that every restart replaces the previous server cleanly, and the tests stop repeating those two lines.

The tests should still pin down a few things. Every state, including unknown values and the large one, comes back exactly as sent. A missing State reads as QLC_NOT_FOUND while the result itself is QLC_OK. A mismatched read format on the key returns QLC_NOT_FOUND, and an invalid format returns QLC_BAD_ARGUMENT. The batch tests must still show that a Get followed by a State costs one round trip. After the move I need to build every fixture that derives from ServerTest, because the new default arguments and names could clash with a local helper I have missed.